The helper that runs the alist converter in memory and turns its output into text lives privately inside one test file. Other tests need the same in-process result to compare with the converter program's output, so it should be shared test support rather than a per-file copy.

Right now this test file defines its own convertinmemory in an anonymous namespace. It scans the input with ldpc::scanfrommemory into a textscanner, calls ldpc::readalist, and on failure returns "error: " plus the error text. On success it renders the graph with testsupport::describe and frees it with ldpc::freegraph. Other tests probably want exactly this reference result. Copying it into each file would let the error prefix or the freeing drift apart between copies, so I am moving it into the shared testsupport namespace next to describe, readfile and run. Here I only drop the local definition and add a using declaration for testsupport::convertinmemory.

The shared version has to keep the same behaviour: the same "error: " prefix, and the graph freed only after describe has run. Otherwise the comparisons in this file change meaning. The support header and its source need the new declaration and definition, and they need the ldpc scanner and alist headers that this file includes today. This file's existing tests should still pass unchanged, which is enough to pin the move down.